The drill view has no way to take the new "Type the Answer" and "Choose the Answer" passes. The learner cannot type an answer at a caret or click one of the offered options, and the verdict word after an answer appears untranslated. The view also does not let the display be zoomed without the zoom leaking into printouts. Screen readers get nothing they can read or follow. There is no File > Export. A file passed on the command line, or handed over by a second start, is not opened. All of this is needed so the new modes can be used, in every interface language and with assistive technology.

Today the view hands out the screen text in two ways. ScreenBytes copies the screen's bytes and the caret's byte place. ShownText turns those bytes into the characters drawn, and converts the caret to a character count when the coding is not single-byte. DisplayFont is the font the user chose, and the printer is given that same font. The view knows nothing about parts of the screen that are shown apart from the rest. It keeps no record of where option rows were painted, has no notion of zoom in its metrics, and keeps nothing that a screen reader could query.

The new answer modes need the screen to mark spans, such as a verdict's word or the typed characters that differ from the answer. So CopyText now fills a vector of SScreenSpan, and ScreenBytes and ShownText pass it through. The verdict word is stored in the screen in one language. ShownText should put it in the interface language through VerdictText and InterfaceCodePage. I do this in ShownText and not in the painter, so printing, speech and the accessible reading all get the same text. When the caller passes no spans, ShownText uses a local vector, so every copy is translated, including the printer's. The order of the work matters. First I convert each span's byte places to characters with the same helper the caret uses. Then I replace each verdict word, and every later span whose begin is at or past the replaced end moves by the length difference.

Zoom splits the font into two. ChosenFont is the font as the user set it, and the printer takes that one, so a printout never carries the on-screen zoom. DisplayFont becomes ChosenFont zoomed by look::Zoomed and the current ZoomStep. The metrics cache is keyed on font, layout, coding and code page, so it also needs the zoom (m_MetricsZoom). Without it a zoom change would keep the old line height and character widths. DisplayChanged collects what has to follow a change of colours or zoom: metrics, scroll range and a repaint.

In Choose the Answer, clicks land on the rows of options. The paint records each row's rectangle with its number in m_OptionRows, the same way it already records recent-file rows and the caret. The mouse handler can then map a click to an option. In Type the Answer the caret belongs to the typing, not to the screen. SetTypingCaret overrides the screen's caret, and -1 gives it back. Reading puts together what assistive technology sees: the shown text, or the welcome lines (kept in m_WelcomeText) or the summary, plus the caret. FollowReading runs after paints and tells the announcer what changed.

Files opened from the desktop must wait until the window is up. So OpenFromDesktop stores the path in m_DesktopFile when it is too early. OnInstallAll, after raising the window and taking focus, opens the stored file with std::exchange so it is taken only once. OnSlfileExport backs the new File entry, and CommandOfMode now covers modes 11 and 12.

Tests should check several things. The Mode menu separator moves from index 9 to 11. In English, German and Russian, the verdict word reads in the interface language, the caret follows typing and Backspace, the differing characters are drawn on pink, and a click on an option row chooses that option. The fake English menu resource needs the Export item and the new mode items, and the layout command ids as they now stand.